The calculator's test sources, and some of the code they exercise, are laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites many lines: access specifiers, braced initializer lists, trailing comments and one-line case labels. That churn mixes with real edits and makes reviews noisy, and any format check flags these files. I want this stack-keys test file, and its neighbours, to be exactly what the formatter produces, with no change to what any test checks. After that, later edits only show real changes.

The stack-keys test file is mostly laid out by hand. The `protected:` specifier in `StackKeysTest` sits at column zero. The `kArithCases` table and the `cases` table in `StackMoves` pack several entries per line with hand-set padding. The expected event vectors pair a "copy" event with its matching "line" event on one line. Several `EXPECT_EQ` calls break their braced vector across lines by hand. The trailing comments on the two `tap` calls in `AddAfterEnteredValueDropsAndDuplicatesT` are pushed right past the comment on the longer line above them. None of this matches what the formatter gives under the project's style, so every format run rewrites it.

The style wants access specifiers indented by two spaces inside the class. It bin-packs braced lists up to the column limit, or lays them out as an aligned table. It aligns trailing comments only as far as the code around them needs. I will not fight that with hand tweaks or with format-off markers around the tables. Taking the formatter's output as it is gives the one stable layout that later runs leave alone, and that is the point of the exercise.

Some results look less tidy than the hand layout. `press_events` in `ArithmeticCycleOrder` and the `StackMoves` case table end up with one element per line, probably because of the trailing comma or the end-of-line comments inside them. The roll-down and exchange expectations come out as a two-column table, which keeps every copy/line pair on one row. The alert and exchange `EXPECT_EQ` calls get re-wrapped: some pack more onto the first line, others break after `ui.events` and indent the vector under the open paren. I accept all of these rather than restructure the test code to get a nicer layout. Restructuring would be a separate change with its own review.

What I must keep exact is the content. Every string in the expected event vectors stays the same and in the same order, because those vectors pin the order of UI calls. The same goes for the digit and exponent values in the arithmetic and stack-move tables and the comments that explain them. Only whitespace and line breaks change inside these braces. I will check that by reading the result with whitespace ignored, not by trusting the tool blindly.

The same pass covers the neighbouring files. The fake UI gets the specifier indent, a re-joined `draw_entry_text` signature, and the long `family_name` switch with each `return` on its own line. The invariant test's specifier and key table get the same treatment, and so does the `family_help_screen` switch in the library source. The invariant test also gets a real edit in the same sitting: its per-step checks move into a helper that also asserts the alert and store/recall-arming flags. That is separate from the formatting, and I will keep it apart in review.

For testing, this file's pass changes no behaviour, so the whole suite should pass exactly as before with the same test names and the same expectations. The check that matters is a second formatter run producing no further changes in these files. That confirms the output is stable and that later edits will show only real changes.